The peak-memory survey started with --peak re-runs the benchmark as a fresh child process for each log, but it builds the command from argv[0] and the bare log path. That breaks when the program is started through a relative path or when either path contains spaces. Two other benchmarks already spawn fresh runs their own way. The survey should start its children as robustly as they do, and all three should behave the same.

PeakMemory takes argv[0] from main and concatenates it with " --load-one " and the temporary log path, with no quoting. It popens that command and reads four numbers with fscanf: the idle, read, sorted and peak KiB. It aborts if the pipe fails or fewer than four numbers come back. argv[0] can differ from the real executable path, and unquoted paths split on spaces. The other two benchmarks instead quote QCoreApplication::applicationFilePath() and the path, each with its own copy of that code.

I am moving that quoted spawn into the shared survey header as NumbersOfFreshRun(option, path, count). It reads up to count longs and returns fewer if the child could not start or printed fewer. Each caller then checks the size, so one helper fits all three. PeakMemory keeps its abort when fewer than four come back, and the timing benchmark keeps its -1 fallback when the vector is empty. Peaks keeps returning quietly when the count is short or the file size is zero. PeakMemory no longer needs self, so main calls it without argv[0]. The header now needs QCoreApplication and vector. The GCC 12 comment about appending piece by piece moves with the code.

A test should start the survey binary through a relative path and through a directory name with a space, and check that it still prints numbers. It should also check that a child printing fewer numbers than asked still yields the short vector. Paths containing a single quote would still break the quoting, and this change leaves that as it is.